In interactive mode (-i), the translator asks for an input file and then an output file. If the user answers the output question with the input's own name, or with another name for the same file such as ./a.cov or a symbolic link to it, the output is opened for writing. That empties the description before it is ever read. The command line already refuses this with "Can't translate X into itself". The prompt should refuse it the same way, leave the input untouched, and ask for the output again.

Today run_interactive opens the input through ask_for_file, then calls ask_for_file again for the output with mode "w". That function reads an answer, strips the line ending, returns null on an empty answer, and otherwise opens the name straight away, with fopen for an output. Nothing checks the output against the input. Opening the same file with "w" truncates it, so the description the user wanted translated is lost before translation starts.

Comparing names cannot work here, because "./a.cov" and a symlink both reach the same file. Instead I compare identity. I fstat the already-open input stream and stat the answered name, and treat the two as the same when device and inode match. I use stat rather than lstat so that a link is followed to its target. If stat fails, for example because the output does not exist yet, the files are treated as different, which is correct since a new file cannot be the input. The check has to run before fopen, because by then the damage is done. I give ask_for_file three defaulted parameters: the input stream, its name as the user typed it, and the Diagnostics. The input prompt stays as it is, and only the output call passes them. When the check matches, I report "Can't translate <input name> into itself", using the input's name, and continue the loop so the output question is asked again.

A test should cover four answers: the same name, ./a.cov, a link chosen as the output, and a link chosen as the input with the real name as the output. In each case it should check the exact message on stderr, that a.cov is still intact, that the output prompt appears twice, and that after a valid answer such as a.ps the translation finishes normally and the program exits with status 0.